The canvas's const queries have hidden side effects. Asking for the pen colour, the pen width, the font, the position, the command count or the run counter quietly carries out any drawing that is still owed. That changes the recorded picture from inside a const call, so a reader holding a const canvas can alter it without meaning to. Pen, font and position queries should report state without drawing anything. Only asking for the picture itself should settle what is owed, and that should be visible in its signature. The documentation should say which queries see owed drawing and which do not.

Today `einloesen()` is a const member that clears `nachtrag_` and calls `zeichne()` on the owed entry. That only compiles because `nachtrag_` is declared `mutable`. Every getter but `fassung()` and `schuldet()` routes through it with the comma trick: `stiftfarbe()`, `stiftbreite()`, `schrift()`, `posx()`, `posy()`, `aufzeichnung()`, `befehle()` and `lauf()`, and `protokoll()` calls it too. Carrying out the owed drawing pushes commands into `a_` and bumps `anzahl_`, `fassung_` and possibly `lauf_`. So a const call can grow the recording and move the counters. The `mutable` hides a real mutation behind a read-only interface, and that is the root of the surprise.

I'll make the split explicit. `einloesen()` becomes non-const and `nachtrag_` loses `mutable`. The plain state getters, meaning pen, width, font, position, `befehle()` and `lauf()`, simply return their fields. The two that hand out the picture, `aufzeichnung()` and `protokoll()`, become non-const and settle what is owed first. The alternative the code suggests is keeping everything const and mutable and just documenting it. I reject that because the signatures would still lie. Another option is dropping the settle from the picture accessors as well. That would force every renderer to remember `einloesen()`, and handing out a picture with owed drawing missing would be wrong. For pen and position, a caller that needs them as the owed drawing would leave them can call `einloesen()` itself. I'll say so in its comment. The header comments on `Nachtrag`, `nachtragen` and the getters also change: "looked at" becomes "drawn on or read", and the getters are described as reflecting only what has been carried out.

The edge case that matters is an owed entry whose `zeichne()` itself changes pen, colour or position. After this change, `stiftfarbe()` or `posx()` read while something is owed report the values from before that drawing. Any caller that relied on the old implicit settle now needs an explicit `einloesen()`, and I have to go through the call sites to find them. The same goes for `befehle()`: it now counts only operations carried out so far, and the comment should say so. `fassung()` already never settled. It grows when the entry is owed as well as when it is drawn, and I'll state that beside it. `lauf()` no longer settles either, so a reader comparing runs across an owed entry sees the run counter as of the last carried-out drawing.

Making `aufzeichnung()` and `protokoll()` non-const ripples outward. Any code that holds a const reference to the canvas and reads the picture will no longer compile. Those places need a non-const reference, or they need to settle beforehand and read through some other route. I'll check the renderer and the tests for that.

At the same time the recording's commands move from a tagged struct with an `Art` enum to a variant of `Punkt`, `Linie`, `Textausgabe` and `Punktraster`. The private `using Art = Aufzeichnung::Art;` alias in this class has nothing left to point at, so it goes. `protokoll()` needs to visit the variant rather than switch on the tag, which I'll handle in the implementation. The `Eintrag` shape stays as it is, and its comment now says it has one entry per dot, line and text.

Tests should pin down several things. Calling `stiftfarbe()`, `posx()`, `schrift()`, `befehle()` or `lauf()` while something is owed leaves `schuldet()` true and leaves `befehle()` unchanged. `aufzeichnung()` and `protokoll()` clear `schuldet()` and contain the owed drawing in its proper place in the order. `fassung()` already moves when an entry is owed. `verwerfen()` or `refresh()` before any read drops the owed drawing unseen. Finally, a grid drawn with `pixelraster` still expands to one `'p'` entry per column and row in `protokoll()`.